The class's `finish()` and `stop()` each set a flag under the mutex, notify, and join the second thread, copying the same shutdown sequence. Only which flag gets set differs. Fold them into one path so the two cannot drift apart, with behaviour unchanged.

Today `finish()` takes a `std::unique_lock` on `mutex_`, sets `done_`, calls `changed_.notify_all()`, releases the lock, and joins `thread_` if it is joinable, then calls `throwFailure()`. `stop()` does the same with a `std::lock_guard` and `stopped_`. The two differ only in the flag. `done_` means the thread ends once the waiting batches are used, and `stopped_` means it ends with the batch at hand. The duplicate shutdown code is easy to change in one place and forget in the other. The `unique_lock` in `finish()` isn't needed, because nothing unlocks it early.

I'll add a private `end(bool& how)` that sets the referenced flag under a `lock_guard`, notifies, and joins. `finish()` calls `end(done_)` and then still calls `throwFailure()`. `stop()` becomes `end(stopped_)`. Passing a reference keeps the two meanings as separate members, so the thread's wait conditions need no change. A single enum state would have touched the thread loop too. Joining stays guarded by `joinable()`, so calling both, or either one twice, still works. Tests should check that `finish()` still hands over every queued batch and rethrows a failure, and that `stop()` ends promptly.